When a display is disconnected while the scene editor is open, its panel stays put. The window manager then moves it onto a remaining display and covers part of that display's panel. The panel of a display that is gone should close on its own, and the others should keep working with keyboard focus. Unsaved edits on the closed panel must still be asked about and saved when the editor closes. If no display remains, the editor should close.

Today the controller keeps one panel per display in overlayPanels, which returnPanels empties all at once. Nothing reacts to a display leaving, so an orphaned panel gets relocated by the window manager over a display that stays. I'll add a method that takes the UUIDs of the displays connected now. It hides each panel whose display is not among them and takes it out of overlayPanels, so bringPanelToFront and the other show paths can't reveal it again. Simply destroying the panel would lose the canvas and its bridge, and the unsaved edits would never be asked about. So I keep canvasBridges untouched and park the hidden panel in a separate list. returnPanels then has to hand that list back to the pool as well. If no panel is visible afterwards, I close the editor. Otherwise I front the remaining panels, because the keyboard may have been with the one that closed.

The test should cover these behaviours. The gone panel is hidden and stays hidden after bringPanelToFront for its UUID. The panel that stays remains visible. On requestClose the save alert comes up over the remaining panel only. The gone display's bridge still receives a save command. Dropping the last display closes the editor exactly once.